Reading a program stream spends too much time in the per-structure bookkeeping. Every pack header, PES packet header and start code pays for out-of-line calls and one file read per field, even though these structures come about once per couple of kilobytes and their bytes are usually already buffered. Reading a whole stream should cost noticeably less, and the values read and the handling of damaged data must not change: SCR, mux rate, stuffing length, payload sizes, and resynchronising on the next 00 00 01.

Right now ReadNextStartCode is an out-of-line function that returns a std::optional. It reads 32 bits, accepts them when the top 24 bits match kStartCodePrefix, and otherwise calls FindPattern to scan forward and then reads the byte after the prefix. The first case is almost always the one taken, so the call and the returned optional probably cost more than the read. I am moving the first check inline into the header. The rare search goes into ReadStartCodeAfterNextPrefix, out of line, so the inline part stays small. In the same way, PesPacketHeader::PayloadSize becomes inline in the header, so kPesHeaderFixedBytes (3) has to move there from the walker's anonymous namespace. Because the inline check now lives in the header, start_code_search.h has to be included there and not in the walker.

ReadPackHeader reads about a dozen fields through file.ReadBits. When the file is byte-aligned and has more than 10 bytes buffered, I load the two field groups, 6 bytes and 4 bytes, into a small 64-bit holder each and skip them in one step. Templating ReadClock33 and the field readers on anything that has ReadBits keeps one field layout for both paths. That is better than hand-written shifts, which could drift from the file path. The strict greater-than in the buffered check keeps a refill, the end of data or a progress report from landing inside the header.

Tests should check that both paths decode the same SCR, extension, mux rate and stuffing length. They should cover a header that crosses a buffer boundary, a header that is not byte-aligned, and garbage before a start code. They should also check that PayloadSize is unchanged with and without a PES header.